When a server sharing the store stops, its sessions stay locked to it until its leases expire. Until then no other server drives them. Sessions that end keep their leases held too. A stopping or finished server should hand its sessions back at once, so others take them over promptly instead of waiting out the lease.

Today the SharedDatabase interface only lets a server claim a lease and renew every lease an owner holds. renew extends them all and returns the sessions. Nothing gives a lease up early. A session that ends here keeps its lease until it runs out. A stopping server's sessions can only be claimed by whoever routes a request for them after expiry. Sessions that nobody asks about again are never picked up. I am adding three operations: release for a single ended session, let_go for everything an owner holds when it stops, and orphans(limit) to list sessions whose leases ran out so renewing servers can adopt them.

orphans takes a limit so each renewal round adopts a bounded batch, not a flood. The Postgres implementation needs matching statements: kRelease, kLetGo and kOrphans. Cluster gains leave, release_ended and adopt_orphans. leave must run only after the last writes commit, otherwise another server could adopt the session and read stale state. Tests should cover three cases. release must only drop a lease when the owner matches. After let_go, the owner's sessions appear in orphans. orphans must respect the limit and must skip leases that are still live.